A script-facing control tool is planned that must answer send-record queries the way the records window does. Today the date-order refusal text, the per-recipient status wording and the check that a send record belongs to the user sit inside the window only, so the tool would have to copy them.

Right now TFrmSmsRecords::MemTableEhDetailSuccessGetText works out the status text inline. It returns "结果未知" when the detail ID falls in one of the unknown ranges. On the sends tab it returns 发送成功 or 发送失败. On the timed tab a failure is 提交失败, and an accepted row is 已提交 only while its TimerTime parses as a valid date still after Clock::Now(). btnSumClick writes the "结束日期应大于等于起始日期！" literal itself. To let a non-GUI caller give identical answers, I'll move these into the records module next to IsNoTimer and DetailsQuery. DetailStatusText takes plain values (timed tab, success, timer text, unknown), so it doesn't depend on the model or on the range list. DateOrderRefusal returns the message. IsUserSmsRecord checks that the SmsRecords ID exists for that UserId before details are shown.

The window then calls these, with the range check done through std::any_of. The export messages switch to the shared helpers too. Tests should cover each status branch: the unknown flag overrides success, a zero-date or unparseable timer counts as sent, and a future timer gives 已提交. IsUserSmsRecord should be false for another user's record.